A DICOM file whose Basic Offset Table points outside the pixel data is rejected, but the error reads differently from the Extended Offset Table case. It does not name which table is at fault and may number frames differently. The two messages should match, reading "Basic Offset Table puts frame 0 outside the pixel data", so users can tell which table is bad. The tests should also build without warnings.

The DicomHostile suite checks the basic_table_outside case only against the fragment "puts frame 1 outside the pixel data". The extended_table_outside case expects the full "Extended Offset Table puts frame 0 outside the pixel data". So the test tolerates a basic-table message that leaves out the table's name and probably counts frames from one. I want the expectation to pin the whole sentence, "Basic Offset Table puts frame 0 outside the pixel data". That way the two tables' errors are checked the same way, both naming the table and using a zero-based frame index. The parser's wording for the basic table probably has to change to match, and that still needs a look. The test should match the full text rather than a loose fragment, so a dropped table name or an off-by-one frame number shows up as a failure.

While I'm in this file, two single-statement ifs wrap a gtest assertion without braces. One is the Scan read-length check, EXPECT_LE(length, 12u); the other is the large-file EXPECT_LT in DicomReal. EXPECT_* macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Adding braces keeps the conditions exactly as they are and silences the warning. The other loop, whose body is EXPECT_LT(offset, first), has no if around the macro, so I leave it alone.